Two self-test cases check only outcomes. One is the port that opens 2.5 s late and is connected at the fourth attempt. The other is the late reply that is read together with the next reply. Neither confirms that the suite actually saw the traffic behind those outcomes: a refused connect, or the RPC request and the merged pair of replies on the wire. I want both cases to run with traffic tracing on and to assert the expected exchanges. Then a passing verdict can't hide the suite doing something different underneath.

Right now the handshake case for the late-opening port checks only that three attempts fail before it connects. The client case for the late reply checks the failed verify and the pause before PlavoDelivery.Status. Neither says which exchange produced that result. There is now a builder method, traced(), which makes the suite write trace.jsonl. There is also RunChecks::tracesExchange, which passes if any trace entry has a matching function, row and kind and every given field matches its TextPattern. So I just attach them here, as the delivery-flow and correct-daemon cases already do. The alternative would be to keep inferring the traffic from timings and log text. That is weaker, and it would not match how the other cases now assert on exchanges.

For the handshake, initTestCase has no data row, so I pass QString() as the row. I expect a "connect" entry with connected false and error ConnectionRefusedError. One refused attempt is enough, because the check looks for any matching entry rather than all of them. For the client case the row is gateAndScanner and the kind is "rpc". The request has to match the Status call with an <<N>> id placeholder, since ids vary between runs. The reply field has to hold both JSON objects concatenated: the thing reply for thing2 followed by the availability reply. That concatenation is exactly the situation the case provokes. I should confirm that the tracer records the raw concatenated read as one reply string, and that TextPattern treats <<N>> as a number.